Today the checks on a package's two signature members can only be run by verifying and unpacking a whole archive. Callers that hold just the signature file and signature block in memory need a public way to run those same checks on their own. Tooling and tests should not have to build a zip first.

Today the header offers `verifyAndUnpack`, which works from an archive, and `readVerifiedPackageVersion`, which works from an unpacked directory. The member-level work is done inside the implementation by `checkSignatureMembers`. It takes a `Trusted`, the two members as `TArray<u8>`, the expectation, `UnzipLimits` and an out listing. Nothing exported reaches it with plain bytes. I declare a new entry point beside the others that takes pointer and size for each member, an optional `PackageExpectation` and an optional reason string defaulting to nullptr. It forwards to `checkSignatureMembers` with default limits, so the checks match the archive path instead of being written a second time.

Edge cases matter. The function loads the pinned certificate first. It then rejects a zero size for either member, or a size above `MAX_SIGNATURE_FILE_BYTES` or `MAX_SIGNATURE_BLOCK_BYTES`, before any copy. It copies each member into an array of exactly its size, so the checks cannot read past the caller's bytes. If the reserve falls short, it reports "out of memory". The parsed listing is dropped. Tests should check that empty and oversized members fail with a reason, and that valid members pass. They should also check that an expectation mismatch fails the same way it does through an archive.